The download scheduler reaches into application globals: the home directory, the current server record, the first game instance, and the time-record log. That makes it hard to test, and it can act on server or account values that changed after a download began. A file the local list marks as current but that is gone from disk is never fetched again. Request addresses are built from raw names. The scheduler should take its install directory and account/server values from its host, keep one consistent set per download, and restore files that have gone missing.

Right now `DownloadScheduler` holds references to a `GameInstance` and a `ServerEntry` that defaults to the global `currentServer`. It calls `HomeDirectory()` wherever it needs the install path and logs through `RecordTime`. The account ID, key, character slot, parent window, auto-start flag and server addresses are all read from those shared records at whatever moment a function happens to run. The transfer path probably assembles a task's CDN address later from the same shared server state. A tiny test host therefore can't drive the scheduler, and a server choice made mid-flow can leave one download mixing two servers.

My plan is to build the scheduler from a host and a home path. The account and server values come from `host_.Target()`. `RefreshTarget` copies them into `target_` and into a `source_` that also holds the home directory. `StartDownload` refreshes once on entry and again after `RunServerChoice` and `SaveRecentServer`, because the choice may have changed the server. `FetchManifest`, `SaveLocalList` and `prefetch.Build` then all receive `source_` or its home. I'm deliberately not caching `target_` inside `DownloadTick`. That tick runs before and between downloads and checks the parent window and auto-start, so it has to read `host_.Target()` fresh each time. Clearing auto-start now goes through `host_.ClearAutoStart()` instead of writing "0" into the server record. The same call replaces that write in `FirstDownloadFinished`. All logging moves to `host_.Trace`.

For addresses, `StartTransfer` fills `serverfilename` for non-resource tasks from `CdnFileAddress(source_, task->idx)`. It does this on the scheduler thread, so the transfer thread only reads its own task. `RequestDownload` passes `downloadname` through `EncodeUrlPath` before appending it to the base address, so names with spaces or non-ASCII characters form valid requests. The unknown-name marker keeps the `IsSafeRelativeKey` check and is now written through the `UniqueFile` returned by `OpenFile`.

The missing-file fix belongs in `GenerateTasks`. It now loads the local list from `home` itself. It skips a task only when `NeedsDownload` says the listed ctime is current and the file actually exists where it ends up. That location differs by type. An `npc == 1` file is decoded and lives at home plus its key. Any other file stays under `localfilename`, including the ones kept compressed. A small `PlacedPath` helper captures this. I still need to confirm that `localfilename` is already filled in for every task by the time `GenerateTasks` walks `taskIndex`. If it is empty, `FileExists` would fail and the file would be downloaded again for nothing. Deleting a whole folder should now cause its files to be downloaded again rather than silently treated as done.

Thread-count setup also moves in as `SetThreadNumber`. It parses the configured value, uses 40 when the result is below 1, and sets `budgetFactor` under `downloadLock`. `ClampBudget` still caps the factor at 30. Elsewhere, every place that constructs the scheduler has to pass a home path, and the host interface needs `Target`, `ClearAutoStart` and `Trace`. The manifest reader and local-list code take the source or home explicitly too.

Tests should set the account and slot on the test host's target and publish files with their on-disk MD5. They should then check several things. A file the list marks as current but that was deleted gets downloaded again. A present file is left alone. The launch uses the target's account ID and key. The first-download set follows the target's character slot. Auto-start is consumed exactly once through the host. A requested name with a space reaches the server encoded.